VarreduraIndexada::Passo does every stage of inserting one point in a single long body: gathering finished triangles, locating the point, growing the cavity, checking its border, creating triangles and linking them. That makes it hard to read, test or profile. Break it into clearly separated steps, with insertion results and give-up behaviour exactly as they are now.

Right now Passo takes the point's coordinates, bumps selo_ and gives up with "stamps used up" at 0x3FFFFFFF. From the base 4 * selo_ it derives four local stamp values: out, cavity, finished, and finished-seen. Then, inline and in order, it gathers the triangles whose circles the point has passed, picks the band from yEscala_/yBase_, walks with Localiza from the band's hint, and grows the cavity through a lambda, visita. The lambda captures those stamps. The remaining stages follow after that. Moving the stages into private member functions means the stamps have to travel with them. So I bundle the four values into a small struct built from the point's stamp, and each step takes it by const reference. That is cheaper and clearer than recomputing them in every step or keeping them as members. visita becomes a member, Visita, and I rename its inner variable s to slot, because s now names the stamps.

The steps that can give the index up (special cases, border check, linking) return bool so that Passo can still bail out. CriaTriangulos returns how many new triangles had room. The stamp increment probably moves into its own step too. The comparisons must not change: a marca at or above the out stamp that is not the finished stamp means the triangle was already met, and a finished triangle, once visited, becomes finished-seen. The band clamps to dica_.size() - 1 and is 0 when yEscala_ is not positive. Tests should check that triangulations from the indexed path match those of the scan, including cocircular inputs, and that the give-up cases still fall back to the scan.